The disk-space check treats every root it gets from the file system as a usable drive. A USB stick, a disc or a RAM disk can vanish or be empty by the time the installer runs. Only fixed and remote drives should count toward the install and download space.

Today the file-system interface only lists roots through `diskRoots()`, and the header comment says these are fixed disks. Nothing tells a caller what kind of drive a root is. So the disk-space check cannot exclude removable media, optical discs or RAM disks. I want `diskRoots()` to return drives of every kind, with a separate query that answers what GetDriveTypeA would answer. Filtering only inside `diskRoots()` would hide the kind from callers that need it, and it would make the system disk vanish silently. With an enum that mirrors the Windows values, including `NoRootDir` for a root that names no drive, the host backend, the profile backend and test fakes can all report the same thing.

Every implementer now has to answer the new query. That means the host backend, probably from the mount table and sysfs, the profile backend from a disk "type" field that defaults to fixed, and the test table. The disk-space manager filters on Fixed or Remote. Tests should cover each kind as a second drive and as the system disk, show that an unknown root gives `NoRootDir`, and show that a bad profile type is refused with a clear message.